Wrapping long lines in a large document is slow when the long lines are spread through the text. The wrap is already a single edit with one undo step, but the statistics that follow the text area seem to end up counting again everything between the first and the last changed line, even though only a few lines changed. Each changed line is also rewritten in full instead of only gaining line breaks. I want wrapping to cost about as much as the lines it actually cuts, while the counts stay correct and it is still one undo step.

Today `wrapDocumentLines` walks the blocks and skips any whose length minus one is at most `maxLength`. For the others it runs `wrapText` on the line and, if the result differs, selects the whole block text and calls `insertText` with the wrapped string. All of this sits inside one edit block. The statistics object then gets one notification, and my reading is that `contentsChange` maps the changed span to a first and last block and recounts that whole range. With one long line near the top and one near the bottom, that is most of the document, read through `selectedText`. The wrap itself also deletes and reinserts whole lines when all it really needs to do is add breaks.

The wrap code knows exactly what changed: line n, numbered before the edit, becomes k pieces whose text it already has. So I will have it tell the statistics directly and have the notification recount nothing. The statistics gain a scoped `Batch` that sets a flag, plus a `replaceLines` that takes a list of `LineReplacement`s in pre-edit line numbers, each replacing one line with the counts of its pieces. The line index's new one-pass replace applies them together. I call `replaceLines` before `endEditBlock`, so the notification fired at the end of the block arrives while the batch is still alive and finds the index already up to date. If the block count still disagrees, the statistics count everything again as a fallback. Doing the bookkeeping in `contentsChange` by diffing ranges would just rebuild what the caller already knows.

For the edit I will insert block breaks rather than replace text. The wrapper only inserts line breaks, so each `\n` in its output marks a cut. The offset into the original line is its index minus the number of breaks before it, and that is why the code subtracts `offsets.size()`. I insert the breaks from the last cut back, so the earlier offsets stay valid. Splitting keeps the head in `block` and leaves the next block untouched, so I take `block.next()` before editing and move there afterwards, with a separate pre-edit line counter. The old check that the wrapped text equals the line becomes "no offsets", and the edit block only begins once there is a real cut, so an unchanged document still returns false without opening an edit block.

Separately, when `countBlocks` covers a big share of the document, more than an eighth of the blocks, copying `toRawText` once is probably cheaper than building a selection, so it will do that. The header comment and the new `stats` parameter need updating, and callers will need to pass the statistics object. I still have to find those callers.

Tests should cover the index's many-replacements pass against one-by-one application, including rejection of overlapping, out-of-range and everything-removing batches. For the wrap itself, a document with scattered long lines should end with statistics equal to a full recount, the right block count, text equal to `wrapText` per line, and a single undo that restores the original text.